The HRTF extraction test that checks a known synthetic measurement only verifies recovered directions and interaural time differences. It never checks the spectral magnitude of the extracted impulse responses. So a regression in equalisation or in how the measurement system's own response is removed would pass unnoticed, even though magnitude accuracy matters for spatial rendering. The synthetic "crude head" gives each ear a known broadband gain that depends on lateral position. The test should confirm that each extracted ear is flat at that expected gain over the useful band, roughly 300 Hz to 16 kHz, within a tight tolerance.

Today the test runs extraction on a synthetic measurement and, for each recovered HRIR, compares the ITD against the truth derived from earsFacing and onset positions, asserting the median error stays under 25 µs. Direction errors are checked by percentile too. Nothing looks at magnitude. Because the crude head's ears are just the bare system response delayed and scaled, a correct equalisation should leave each ear flat at its scale factor. The left ear's gain is 1 + 0.3·lateral and the right's is 1 − 0.3·lateral, where lateral is sin(azimuth)·cos(elevation). This gives a clean ground truth cheaply.

I'll compute the spectrum inside the existing per-HRIR loop using Eigen's unsupported FFT, zero-padding each ear to 512 points. The ITD check already requires at least 256 taps, but that assertion sits after my magnitude code. I should probably check that no ear is longer than 512 before copying into the buffer, because copying a longer ear would overflow it. At 48 kHz I take bins from ceil(300·512/48000) up to floor(16000·512/48000). I compare 20·log10|X| against the expected gain in dB and collect absolute errors. Excluding the band edges avoids penalising the low-frequency regularisation and the top-end rolloff, which the equalisation can't be expected to flatten.

Following the existing style, I pool the errors across all HRIRs and assert percentiles rather than a hard maximum: median below 1 dB and 95th percentile below 3 dB. That tolerates occasional notches from windowing or truncation while still catching a systematic tilt or a wrong overall level. Pooling per-bin errors weights every direction equally, which suits this test. The gain never reaches zero since |0.3·lateral| ≤ 0.3, so the log stays finite for the expected values. A zero bin in the spectrum would give an infinite error, but that would rightly fail the test. No production code needs to change for this.